The library's public classes (the network interfaces, the host's parser and its branch and pump-link results, CKtString) are not exported, so a host linked against a shared build cannot use them. The export header should mark them correctly for a Windows DLL, an ELF shared object and a static build, matching how the build and package now define things.

The export header today guards itself with an include guard and chooses RIVO_API in four ways: empty under RIVO_STATIC, dllexport or dllimport on _WIN32 or __CYGWIN__ depending on RIVO_BUILDING_LIBRARY, default visibility under __GNUC__, and empty otherwise. Nothing in the public headers uses it yet, so hosts of a shared build see none of the classes. I am marking IVFLDNetwork, IVFLDNetworkParser, IVBranch, IVPumpLink, the Rivo* implementations, CKtString and ToUtf8 with RIVO_API, and moving the headers under rivo/. That makes the macro's spelling matter, so I want it short and in line with the rest. I am switching to #pragma once like the other headers and renaming the library's own define to RIVO_BUILDING. The build probably sets RIVO_BUILDING_LIBRARY today, and that needs a look so the DLL still exports and does not import its own symbols.

I am dropping the Cygwin case and the final empty fallback. Every non-Windows shared build then gets the visibility attribute, which assumes a GCC- or Clang-compatible compiler there. That covers the targets I expect. If the build does not already hide symbols by default, it probably needs hidden visibility for the marks to mean anything. A test should link a host against the shared library and use the parser, its branches and CKtString across the boundary. The error-info test should still pass on Windows, where the host reads the record through the platform's own GetErrorInfo.